The program records item history into a store, but OPC UA clients cannot read it. The endpoint's HistoryRead has nothing behind it, so items do not show as Historizing. Clients should be able to read recorded values through the server, both forwards and backwards in time. Shutdown must not leave the endpoint reading a store that has already been destroyed.

Today StartHistory builds a THistoryRecorder over its store and registers it as a push observer, so values are recorded. The toolkit endpoint, though, is never given a way to read them back. The toolkit now accepts a history provider through GBSetHistoryProvider, and HistoryReadProvider turns a history::Store into one. So in StartHistory I install the provider right after adding the observer. It has to happen before the endpoint starts, so that the items are reported as Historizing. I use a function over the store rather than handing the endpoint the recorder, which keeps the toolkit unaware of the recorder.

The provider holds a reference to the store, and the store must outlive the installation. In the destructor I therefore clear the provider, by passing an empty one, before history_.reset(). The toolkit holds historyMutex_ for the whole read, so once the clear returns, no read can still be inside the store. A test should pin down two things: items come out Historizing once history is started, and a HistoryRead that races with shutdown returns nothing rather than touching a freed store.